The project configuration model cannot hold several things the template catalogue describes: a toleration's tolerationSeconds, the shared pod settings of DaemonSets and Deployments, annotations, ephemeral storage, and container details such as image pull policy, security context and volume mounts. The model should hold all of these, and existing projects should still write and preview exactly as they do today.

The ProjectConfig tests build tolerations from four positional values (key, operator, value, effect). They also fill DaemonSet with one aggregate brace list that gives, in order, Enabled, NodeSelector and Tolerations. Once Toleration gains an optional TolerationSeconds member, I want each initializer to pass an explicit {} as a fifth value so it stays complete and any missing-initializer warning stays quiet. The same applies in the manifest generation test. The DaemonSet case is harder. If the DaemonSet record takes its pod settings from a shared PodSettings base, aggregate initialization fills that base first, and the positional list would shift onto the wrong members. Assigning Enabled, NodeSelector and Tolerations by name avoids depending on member order entirely, so I prefer it to reordering the braces.

The assertions themselves should not change. An empty toleration with only an effect should still render the same fragment. The nested-records round trip should still leave tls out and keep the selector and toleration as they were, which shows that a disabled tls stays omitted. Other tests that brace-initialize these records probably need the same review.